The update check runs its own copy of the HTTP download code because the shared GET helper cannot restrict a request to HTTPS or trust a chosen certificate file. Let the shared helper do both, and always verify TLS peers and host names, so the update check can use it.

Today `http_get` sets the URL, the body callback, an optional timeout and an optional size cap, and nothing else about TLS. The update check, `fetch_update_listing`, builds its own curl handle instead. It restricts the scheme to https, turns on peer and host verification, and can load a server-specific CA file. Those are the only things keeping it off the shared helper. I add `https_only` and `ca_file` to `HttpOptions`, always set `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`, and document that in the header. Then the update check just fills in the options and returns the helper's error description. I still need to confirm the helper covers what the old code also set, such as `CURLOPT_NOSIGNAL` and fail-on-error. `https_only` defaults to false, so plain-http callers keep working.

Adding fields at the end leaves positional aggregate initialisation in the existing tests working, but they switch to designated initialisers anyway. A test should show that `https_only` rejects the local plain-http server, and that the default still fetches from it.